The high-score and main-menu states reach engine services such as input, rendering and the score table through implicit global access. That hides their dependencies and makes them awkward to construct in isolation. They should receive the engine services they use explicitly when constructed, like a plain dependency, and tests should build them that way.

At present HighScoresState is built from just the scores vector and a table path, and MainMenuState from a single bool. Whatever engine facilities they touch must therefore come from somewhere implicit. I am changing both constructors to take the engine's services as their first argument. Every call site then has to supply them, and that includes the tests. In the tests, servicesOf(engine()) gives the services of the fixture's running engine, so the states see the same input and screen the fixture drives. Building a separate services bundle in the test would split state from what the fixture inspects, for example menuScreen().highScoreBoard and the rumble values on input.pads.

The other call sites need updating too. The StateFactory highScores lambda in the other fixture needs the same argument. GameState construction in the factory stays as it is in the lines here, and whether it needs the same treatment still needs a look. The tests themselves should keep pinning the same behaviour. A new menu visit rereads the table file. The menu that follows the high scores is live at once, resets rumble, and ignores the held key.